The pole-figure format readers, including the interval reader with its range-line and header parsing, are written in a dense style. Guard clauses put the condition and its return on one line, short loops sit on one line, and trailing comments use two spaces before the slashes. The sibling readers mostly do the same. Running the project's formatter over these files would produce a large diff. Please bring them into one consistent layout, so that later functional changes review cleanly and a breakpoint can be set on an early return. Parsing results must not change at all.

Today the interval reader packs almost every early exit onto a single line. ParseRangeLine, ReadHeader, InfoInterval and ReadInterval all use this pattern, for example `if (!text.SkipLines(2)) return false;` and `if (!found) return 0;`. Short loops such as the marker search and the copy of column 0 into column nB - 1 are also one-liners. The comments on nAm and nBm, and the namespace-closing comments, have two spaces before `//`. The keyword, own-text and inverse-pole-figure readers follow the same pattern, so any formatter pass touches all of them at once.

The problem is that the layout does not match what the formatter wants. One-line guards hide the return statement from a line-based debugger. They also mean any edit to a condition shows up as a rewrite of the whole statement. I want these files to be formatter-stable, so that future changes to the parsing logic come with no unrelated churn.

I considered fixing only the lines that a current change touches. That would leave the files half in one style and half in the other, and the next formatter run would reopen them anyway. A blanket reformat is cleaner. The rules are simple: every if or while body goes on its own line, trailing comments get one space before `//`, and over-long statements wrap. In the keyword reader, the `line.substr(c1 + 1, ...)` assignment wraps after the `=` sign. Multi-line conditions that already fit, such as the tilt and azimuth end bounds check in ReadHeader, stay as they are.

The main risk is changing meaning by accident, so I have to read every split with care. No braces are added. Each body is still a single statement, and binding is unchanged. In the keyword reader, the `for` loop that copies v into hkl is itself the body of an unbraced if; splitting it onto two lines must keep it under that if. I also check that the comments inside ReadInterval keep their text, including the one explaining that values beyond the grid are read past and dropped. The arithmetic must keep its exact form: the column index `((h.nBm / 2 - j) % h.nBm + h.nBm) % h.nBm`, the `step + 5 > line.size()` guard, and the nAm rounding. Only whitespace may differ.

Besides this file, the keyword, own-text and inverse-pole-figure readers get the same treatment in the same pass, so that all the format readers agree. Formatter settings that disallow short ifs and loops on a single line should probably be checked in, or checked against, so the style sticks. I still need to look at the rest of the directory for stragglers.

For testing, behaviour is what matters. The existing reader tests should pass unchanged. Those cover header rejection when "step" is missing or comes before the dash, out-of-range tilt or azimuth ends, a missing "*** pole figure data ***" marker, and background subtraction with azimuth reordering. If coverage of ReadInterval's wrap-around of the column index and the closing-column copy is thin, a small fixture that pins the exact grid values would guard against a slip. A formatter check in CI that reports no diff would pin the layout itself.